Windows do not show the program icon consistently. Some dialogs get only a single 32-pixel image, the login and new-user dialogs leave out the larger sizes, and the home dialog and startup code each build their own icon. Every window should carry the same full set of icon sizes so it looks sharp wherever it is drawn.

Right now the home dialog file has a local programIcon() that loads :/ICON/128-N.png at 16, 24, 32, 48, 64, 128 and 256 pixels, each with an explicit QSize. main() repeats that same loop inline for QApplication::setWindowIcon. The login and new-user dialogs run their own loop, but only for 16 through 64 and without sizes. The switch-mode, thesaurus and close-action dialogs set just ":/ICON/128-32.png". So the icon a window gets depends on which copy built it. Where a 256-pixel icon is needed, the 32-pixel-only dialogs will probably look blurry. I also have not checked whether the missing QSize changes anything when the icon is picked.

I'll move the function into the app-look module, next to applyApplicationLook. It becomes a shared declaration there, with QIcon forward-declared in the header. Every dialog and main() then calls it. I'm keeping a function that builds the icon each time rather than a cached static, because that avoids tying its lifetime to the QApplication. The local copy in the home dialog goes away, and that file includes the shared header instead. Any remaining call there will probably resolve to the shared version, but I still need to confirm it links. A test should check that programIcon() reports all seven sizes and that each dialog's windowIcon() matches them.